When a suspended game is resumed, it is not recorded, so the replay mode is off. The game then goes back to stepping by real frame time, and the same keys no longer play out as they would have in the suspended run. A resumed run should keep the fixed step of the run it continues until a new run begins.

Right now runUpdateSteps decides on fixed-step advancement from replay_->getMode() != kModeOff. resumeGame calls replay->reset() and leaves the mode off, because a resumed run cannot be recorded from the floor as it was. The side effect is that the run switches to variable frame time, and timed actions take a different number of passes than in the run it continues. Turning recording back on would be wrong, since that replay could not start from the right floor.

My plan is to add a separate flag on the controller, fixedStep_, set through setFixedStep. A single query, isFixedStep, returns mode_ != kModeOff || fixedStep_, and runUpdateSteps uses it. clear() resets the flag, so the next run steps as its own mode says. resumeGame sets the flag after reset(). I will write tests for three things: a fresh controller is not fixed-step, both recording and playback are fixed-step, and the flag holds after setFixedStep(true) until reset(). The title test should also check that a resumed run is fixed-step while its mode stays off.